Every device page and both app pages build the same return button, and the device pages also share the same restore-defaults button and confirmation, the same clickable product picture, and the same bottom navigation bar wiring. Each copy repeats geometry, styles, texts and connections. Each device page also carries its own close handler that deletes the page and signals the way back. A change to any of these means editing every page, and the copies can drift apart. I want one shared definition for each, used by every page, with no visible change in layout, text or behaviour.

Today the ZY5 page builds everything by hand. Its picture button sits at 0,9 with size 1100×648 and shows ZY5_top.png. On click it hides itself, calls enter_widget, shows the settings stack and reads the device path. The nav bar is moved to 670 minus its own height, hidden, and its nav_btn_selected drives the stack's setCurrentIndex. The restore button ("恢复默认设置", 913,26,130,26, style_push_button, hidden) opens a PopBox with the factory-reset prompt and the "恢复" OK text. The return button (40,700,10,20, style_return_button) calls a local close_widget that does deleteLater and emits return_back. QV8 and WK3 repeat much of this, with their own coordinates and images only for the picture, and the two app pages repeat the return button.

I'll move the repeated construction into shared helpers: a picture button taking the rect and image, restore button, restore prompt bound to its button, and return button. I'll also use one close_widget on the common page base instead of a copy per page. Only the page-specific parts stay inline: the device read on entering, the default write on OK, and which widgets the picture reveals. I could pass the whole list of widgets to reveal into the picture helper. But the order and set differ per page: ZY5 reads after showing the stack, QV8 reads first. Plain connects at each call site keep each page's order readable. The picture helper has to make its own hide and enter_widget connections first, so those still run before the page's own slots, as they do now.

For the nav bar I'd rather tie its position to the settings stack than keep the literal 670. So the bar's new method places it at the stack's bottom edge, hides it and connects the tab signal. That only matches the old spot if the stack's bottom really is at 670 on these pages. I probably set that geometry in create_settings, but I need to check both ZY5 and QV8. It also means the call must come after the stack has its final geometry. In ZY5 create_picture probably runs after create_settings, but the constructor order still needs a look.

Other pieces follow. The page headers drop their close_widget declarations. The old style headers give way to the return-button header. Any caller connecting to the per-class close_widget has to point at the base one. The test fixture's page-opening code probably moves into a shared model-page helper so the other device tests can use it.

A test should pin down the following for ZY5. Clicking the picture hides it and shows the settings stack, nav bar, restore and return buttons. The nav bar's bottom edge meets the stack's bottom, and a tab click changes the current page. The restore button opens the prompt, and OK triggers the default write. The return button emits return_back and deletes the page.